When a drawing command is turned down (the current layer is off, marker mode is active, or no font files are available for text), the message goes out through the plain show calls. That looks the same as any ordinary notice. Refusals should be reported as refusals, in the same style they already appear to the user, so they can be told apart and handled the same way everywhere.

Today `refuse_drawing` calls `show_error` in two cases: when the current layer is off, and when `env.drawing.marker_mode` is set. In each case it sets `error` and returns false. `text_start` calls `show_message` when `env.fonts` is missing or lists no fonts. The reporter cannot tell that these calls mean "command refused". The same pattern runs through the other command files: name checks, library lookups, marker settings and vertex edits. So I am moving all of them to the reporter's `refuse` call in one sweep. The second argument is the kind of box the user sees, `Shown::error` or `Shown::message`, so each message looks exactly as it did before.

The other files call `refuse` with no second argument where they used to call `show_prompt`. That suggests prompt is probably the default. In this file I pass the kind explicitly, to match the old calls. Message texts, `error = true` and the return values stay the same. A test should check that each case still sets the error flag, and that `refuse_drawing` still returns false. It should also check that the reporter records a refusal of the right kind with the unchanged text.